Generated LOCAL labels ("??nnnn") misbehave once a source uses a lot of them. The counter wraps as a 16-bit number, so numbering can go negative or repeat, which gives malformed or duplicate labels. Numbering should keep counting upward without limit, widening past ??9999.

Right now localLabelCounter_ is an int16_t that starts at 1. NextLocalLabel formats it with "??%04d" after casting to int, and SkipLocalLabels adds count modulo 0x10000 in uint16_t arithmetic and casts the result back to int16_t. Once the counter passes 32767 it goes negative, so snprintf writes something like "??-32768". After a full cycle the numbers repeat and LOCAL labels collide. I could keep 16 bits and clamp or report an overflow, but nothing needs a cap, so the real fix is to stop wrapping.

I'll make the counter uint64_t and print it with %04llu through an unsigned long long cast. That keeps "??0001" through "??9999" unchanged and lets later numbers simply get more digits. The 16-byte buffer holds "??" plus thirteen digits and the terminator. SkipLocalLabels becomes a plain addition of count. I'll update the header comment too. A test should pin ??9999 followed by ??10000, and check that skipping past 32767 or 65535 neither goes negative nor repeats.